The non-zero scan over matrix rows costs more than it should. Its quick test for a block of eight all-zero elements does not vectorise. I want that test to be cheaper while reporting exactly the same elements as before, with -0.0 still counted as zero and NaN still reported.

At present, for_each_nonzero walks the row in blocks of eight. For each block it ORs together eight floating-point comparisons, `row[j + k] != 0.0`, into a bool and skips the block if none is true. Otherwise it visits each element and calls take on the non-zero ones. Floating comparisons folded into a bool probably do not vectorise well, so the skip test costs about as much as the scan it is meant to avoid. I plan to reinterpret each element with std::bit_cast as a 64-bit integer and shift it left by one to drop the sign bit. ORing those values gives a result that is zero only when all eight elements are +0 or -0. That is plain integer work the compiler can vectorise, and it needs the bit and cstdint headers.

The semantics must match the old comparison. -0.0 has to count as zero, which is why the sign bit is discarded. NaN, infinities and subnormals all have non-zero bits with the sign removed, so their blocks are still scanned. The per-element check inside a block still uses the floating comparison, so the set of elements passed to take stays the same. Tests should cover blocks made entirely of -0.0, blocks mixing signed zeros with a single NaN or subnormal, and ends that are not a multiple of eight.